Private data members across the codebase still use the old Delphi-style F-prefix (FReceiver, FOnTerminate, FFitWidth and so on). This makes them hard to tell apart from public fields like FileName and Image. Members should follow one C++ convention, lowercase with a trailing underscore, everywhere. Behaviour must not change.

In the image reader thread, the private members FReceiver, FOnTerminate, FFitWidth and FFitHeight sit in the same class as public-looking fields such as FileName and Image. The capital-F prefix gives no hint which is which. Other classes mix styles in the same way: the JPEG image's FPicture and FError, the translator's Ini and FLanguage, the preferences' FFileName. I am renaming the private members to receiver_, onTerminate_, fitWidth_ and fitHeight_, matching the pass in those other files. I considered a blanket "m_" prefix, but the trailing underscore is what the other classes are moving to, so I keep to one style.

This is a pure rename. The constructor's initialiser list, Execute's call to LoadFromFile and Complete's move-and-null of the handler must behave the same as before. The receiver check still relies on the QPointer going null. The friend classes TImageReaderCall and TImageReaderRelay may touch these members directly, so I still need to check them and rename any access there too. No new test is needed. The existing ones should pass unchanged, and a build of the friend classes catches any missed name.